The forward FFT runs once per video frame, and on every call it builds its frame-sized working buffers from scratch: the grey plane, the complex spectrum, the log-magnitude result and the scratch space for the magnitude pass. Each new allocation has its pages faulted in again, and at full-HD sizes this is a noticeable share of the per-frame cost. I want those buffers reused from one frame to the next. The output image must stay identical to the bit, and different threads must still be able to transform different images at the same time.

Today `ForwardFFT` calls `GreyPlane`, which returns a freshly made h by w `CV_64F` matrix. It then hands that to `cv::dft` with a local `spectrum`, so the complex output is new every call. `LogMagnitude` makes yet another h by w `CV_64F` matrix for its result, plus a `std::vector<double>` of block-sized real and imaginary planes. All four are thrown away when the function returns. For a stream of same-sized frames this means allocating and touching fresh memory four times per frame for no reason, which is the cost I want to get rid of.

Making the buffers static would bring back a shared state problem, because two threads calling `ForwardFFT` on different images would scribble over each other. So I keep one set per thread: a small struct holding the plane, the spectrum and the parts vector, reached through a function with a `thread_local` instance. Each thread keeps its own buffers, so transforms on different threads still run independently. The cost is that each thread that has ever run a transform holds a frame's worth of memory until it exits, which seems acceptable for per-frame work.

To make reuse possible, `GreyPlane` and `LogMagnitude` need to write into caller-owned storage and stop returning matrices. `cv::Mat::create` keeps the existing data when the size and type already match and reallocates otherwise, so a change in frame size is handled without special code. `cv::dft` is given the kept spectrum as its destination, and it probably reuses it the same way. I also need one buffer fewer. Once the DFT has read the grey plane, that plane is dead, and it is exactly the right size and type to hold the log magnitudes. `LogMagnitude` therefore writes into `buffers.plane`, and `WriteCentred` reads from it. Because that function now writes into a matrix it did not make, I assert that the output is continuous and does not alias the complex input. An aliased call would corrupt the data it is still reading.

For the scratch vector, `resize` keeps its capacity when a smaller frame comes along. The real and imaginary halves are split using `planes.size() / 2`, not the capacity, so a smaller n still splits correctly. The block logic is otherwise untouched, so the per-value vector or scalar steps and the `largest` reduction stay as they are. The old final `return plane` and `return out` simply go away, along with the early return's value.

Other callers of `GreyPlane` or `LogMagnitude` elsewhere in this file, for example in the inverse path or in `Magnitude`, still need a look so they can be adapted to the new signatures. Any that use `GreyPlane` to get a fresh matrix now have to pass in a local one.

A test should run the forward transform on several frames in a row and compare each output with a stored reference, bit for bit. It should include a change of frame size partway through, in both directions, to exercise reallocation and the shrinking scratch vector. It should also run transforms on different images from several threads at once and check that each result matches its single-threaded output.